The test fixture's folder entry count is still hand-rolled with the POSIX directory calls (open, read loop, close), while the rest of the test suite is moving away from raw directory walking. I want it expressed with the standard library instead, so the helper is shorter and easier to maintain.

Today `LibraryTest::CountEntries` opens the folder with `opendir` and counts every `readdir` entry whose name does not start with '.'. If the folder cannot be opened, it returns 0. The `<dirent.h>` include exists only for this helper. I plan to count with `std::distance` over a `fs::directory_iterator` and cast the result to int. I prefer this to keeping the loop, because other test files are also dropping their `/proc` and `readdir` walks. I still need to confirm that the `fs` alias for `std::filesystem` is available in this file.

The two versions do not behave quite the same. The iterator already skips "." and "..", but it counts hidden dot-files, which the old filter left out. A missing or unreadable folder now throws instead of yielding 0. I need to check that every caller passes a folder that exists and holds no dot-files. The existing tests that use `CountEntries` should keep their exact expected counts. If any caller relied on getting 0 for a missing folder, that caller has to change.